The tunnel provider learns nothing useful when the engine stops. Its start returns only 0 or 1, so a failed start is reported as a plain "VPN connection timed out", and the engine's own reason is thrown away. If the engine ends on its own while the tunnel is up, nobody reacts: routes still point into a tunnel that nothing serves. The engine's failure text should reach the user. An engine that dies after it is ready should stop the tunnel with that reason. The provider's tests need a fake engine that can both fail with a reason and end unprompted.

The fake engine's start returns an int32: 1 for kFailStart and 0 after a shutdown. It waits on cv_ until shutdown_requested_ is set, with the reader thread's stop flag held as a local atomic. Because the engine interface now returns vorn::Result<void, std::string>, the fake has to return the same. A failed start will give err(failure), and failure carries a configurable reason such as an IP-syntax message, so tests can check that the text reaches the provider's error and log. A clean end will give an empty result.

The fake also needs a way to end a running start by itself, which is what the provider's new "ended while the tunnel is up" path needs to be tested. I'll add end(why). It records ended_with_ under the mutex, sets the reader's stop flag and notifies cv_. The stop flag has to be visible outside start, so it becomes the member reader_stop_ instead of a local, and start resets it on entry. The wait predicate gains ended_with_. When start returns, it reports ended_with_ as an error only if no shutdown was requested and the text is non-empty. An empty why means a clean end, as the header promises. If a shutdown races the end, I treat it as a clean end, because the provider was already stopping.

Tests should check several things. A kFailStart start surfaces failure as the provider's completion error instead of a timeout. Calling end("x") after the engine is ready cancels the tunnel with "x". Calling end("") still stops the tunnel, probably with the default "The tunnel engine stopped" text. In every case the reader must have joined before start returns.